The list frame exposes calls that nothing in the application uses: a pressed look for the search button, a getter for its delete statement, an action lookup by record kind and a row-compare helper. The list view also still has a bitmask overload for hidden fields. Tests hold these in place. Drop them so the public surface matches real use.

Right now TDFrame has setSearchPressed, which makes the search button checkable and sets its checked state. It also has deleteQuery(), which hands out m_deleteQuery, plus actionFor and listViewCompare. The search button comment says the host owns its pressed look. As far as I can tell, only the tests call setSearchPressed and deleteQuery(). I could keep them as test hooks, but then dead API stays alive only to check itself. I'd rather remove them along with the other unused members, and change the searchButton comment to mention only the click handler and enabled state.

In this test file, two assertions depend on what goes away. disableActionsAlsoDisablesSearch ends by pressing the search button through setSearchPressed and checking isChecked. Those two lines go, and the checks that the actions are disabled and sablonAction stays enabled remain. deleteCommandDeletesSelectedRow compares the exact DELETE SQL text. That text is an implementation detail, and the test already proves the delete through other checks: the message box count, the deleted signal, the list row count, and the COUNT(*) on Rok dropping to 1. So I drop only the SQL comparison. The list view tests that still pass 0u to fillFromQuery need to move to the QStringList form.